The item-view accessibility code carries two tiny file-local helpers for checkability and checked state that each ask the model for the check-state role separately. The row-state code asks twice for the same value. I'd like this tidied so each call site reads the role directly, and asks only once where it needs both answers. Screen reader behaviour must stay exactly the same.

Right now the per-row state fills `s.checkable` from `isCheckable(at)` and `s.checked` from `s.checkable && isChecked(at)`. Each helper calls `at.data(Qt::CheckStateRole)` again, so one state query hits the model twice. The action-names path also calls `isCheckable(at)` to decide whether to put `toggleAction()` ahead of the press action. These are the only uses I need to handle. The wider tidy-up around this code is removing other trivial or unused definitions too, so dropping these two fits.

In the state code I'll read the variant once into a local `check`. Checkability is `check.isValid()`, and checked is `check.toInt() == Qt::Checked`. I don't need the `checkable &&` guard: an invalid QVariant converts to 0, which is never `Qt::Checked`, so a non-checkable row still reports unchecked. Partially checked rows stay not checked, as before. In the actions path I'll test `at.data(Qt::CheckStateRole).isValid()` inline. A test should pin down three cases: a checkable checked row, a checkable unchecked row, and a row with no check role. It should cover both the checked state and whether Toggle is offered alongside Press.